The header that owns Windows handles covers only a few handle types, so the installer window and the test helpers each write their own ad-hoc closers: a device-context type defined twice, a window type, a scoped GDI selection, and a hand-rolled find-handle closer. The existing file traits also suggest that find handles close with CloseHandle, which is wrong. I want one shared set of owning handle types that the loader, the download library and the tests all use, with the right close call for each kind. That way every handle is released exactly once and nobody has to redefine one locally.

Today the header gives UniqueHandle one traits struct per kind: KernelHandleTraits, FileHandleTraits, RegKeyTraits, ModuleTraits, a GdiObjectTraits template and LocalMemoryTraits. Each struct repeats the same three members and differs only in the handle type, the invalid value and the close function. Anything outside that set is written again at the point of use. The installer window file defines its own DcTraits, a WindowTraits and a Selection class. The test helpers define DcTraits a second time and close a FindFirstFile handle with a local FindCloser struct. FileHandleTraits claims to cover FindFirstFile, but it closes with CloseHandle, while a find handle must go to FindClose.

The shape of the existing structs points to the cure. A handle kind comes down to its type, its "none" value and one close function. I will make two templates: NullHandleTraits, parameterised on the handle type and the close function, and InvalidValueHandleTraits, for HANDLE values whose failure is INVALID_HANDLE_VALUE. Both take the close function as an auto non-type parameter. A UniqueNullHandle alias keeps the declarations to one line each. Then each kind gets a named alias beside the others. UniqueFind closes with FindClose and UniqueActivationContext with ReleaseActCtx, because CreateActCtx also fails with INVALID_HANDLE_VALUE. There are also UniqueWindow, UniqueIcon and UniqueMemoryDc. The existing names UniqueHandleKernel, UniqueFile, UniqueKey, UniqueModule, UniqueLocal, UniqueFont and UniqueBitmap stay, so their current callers keep compiling. Fonts and bitmaps share one small noexcept DeleteGdiObject function that takes an HGDIOBJ. Both aliases then name the same close, and HFONT and HBITMAP reach it through the ordinary implicit conversion.

Two scoped helpers belong in the same header rather than in individual files. Selection moves here unchanged from the installer window file, because it is a generic "select for this scope, restore the previous object" guard. ExclusiveLock does the same for an SRWLOCK, acquiring on construction and releasing on destruction. The download library probably takes such locks by hand today, and that still needs a look. Both guards delete copying, since a copy would restore or release twice.

The edge case I have to be careful about is the window. The installer's WindowTraits did more than DestroyWindow. It cleared GWLP_USERDATA first, so that WM_DESTROY would not post a quit message that could dismiss an error box before the user read it. The shared UniqueWindow only calls DestroyWindow. The installer form is moving onto a BaseWindow base class, so I need to check that the detach now happens there, or that the form no longer relies on it. Otherwise that error-box behaviour regresses. I also have to keep find handles off UniqueFile. With find handles gone from its use, the file-handle comment now names CreateFile, FindFirstFile and CreateActCtx only as sources of the INVALID_HANDLE_VALUE convention.

Other files follow from this. The installer window file loses its local DcTraits, WindowTraits and Selection. The test canvas and LoadPicture use UniqueMemoryDc instead of UniqueHandle<DcTraits>. ListFolder uses UniqueFind and tests it with operator bool instead of comparing against INVALID_HANDLE_VALUE. A LoadAsData helper returning UniqueModule removes the repeated LoadLibraryExW call. Any other local traits in the loader or the download library should be searched for and replaced the same way.

Tests should pin down a few things. ListFolder on a missing folder must still return an empty list, which shows that UniqueFind treats INVALID_HANDLE_VALUE as empty and never calls FindClose on it. On an ordinary folder it must list entries while skipping "." and "..". The rendering tests that use the memory DC and bitmap aliases should produce the same pixels as before. Both alias families should have their move semantics and "none" values exercised, so that a null-style handle and an invalid-value-style handle are each released exactly once.